The parameter headers don't say which thread may call each member. GetValue and SetNormalizedValue may be called from any thread, including the audio thread. Other members are only for host queries and setup. A plug-in author today has to guess. The concrete parameter class should mark each group of members with the thread it belongs to, matching the convention being applied to the interface, taper, display and effect-parameters headers.

In the concrete parameter template, the value lives in an atomic: GetValue loads it with acquire, and both SetNormalizedValue and UpdateNormalizedValue store it with release. SetNormalizedValue also posts the new value to mAutomation when one is attached. UpdateNormalizedValue only stores. Touch and Release forward to the automation delegate when there is one. The step count and the type are plain members, and the string conversions go through mTaper and mDisplay. None of this carries a thread tag, yet the interface, the taper delegates and the display delegates are being tagged [any] or [host].

The fix is comments only, no behaviour change. The normalized getters and SetNormalizedValue get [any], since they rely on the atomic and the taper, which is tagged pure and safe on any thread. UpdateNormalizedValue gets [host], noting that the host is not told again. The Touch/Release pair gets [any] as gesture begin and end. Steps and type get [host], set while the parameters are created and read by host queries. The string conversions get [host] because the display delegates are host-only. Adding one tag per group, rather than one per method, keeps this consistent with how the interface header groups its tags. There is nothing to test. I only check that each tag matches the matching line in the interface.